Every sensor drawn in the 3D scene builds its own axes and its own X, Y, Z letter geometry. A scene with many sensors ends up with many identical copies, which slows both building and rendering. Sensors should be able to share that common geometry while still looking exactly as they do now and keeping their own pose.

Right now buildSensorAxes adds four parts to the assembly. makeAxes(500) creates a vtkAxes source, a mapper and an actor. makeLetters creates a vtkVectorText and a mapper per letter through makeFixedLabel. All of that is built fresh for every sensor, even though the actor transforms, colours and line width are the same for every sensor and only the assembly's pose differs. The mappers are the part that can be shared. Each actor still has to be its own, because the assembly poses its parts and a single actor cannot sit in two assemblies at once.

I'll add an overload of buildSensorAxes that takes a struct of shared mappers: one for the axes and three for the letters. The first call fills it lazily when it is empty. The old overload just passes a local instance, so single sensors behave as before. To allow this, makeAxes and makeLetters need to accept mappers that already exist, and makeFixedLabel should take a mapper instead of text. The header needs a forward declaration of vtkPolyDataMapper and an include of <array>. A test should build two assemblies from one shared struct and check three things. Each assembly still passes the existing pose checks. Their actors point at the shared mappers. The actors themselves are distinct.